When users print a report, they cannot choose which pages to print: the printer set-up offers no page range, so every report prints whole. Users want to choose pages in the set-up, have the printout honour them, and have the preview reflect them where possible. This saves paper and time on long reports.

Today the header's PrintOutputs interface says that print uses the printer as it is set up. WidgetPrintOutputs::setUpPrinter turns off PrintPageRange, so the dialog never lets the user pick pages. Both print and the preview's paintRequested handler call renderReport(report, printer) with no page information, so the whole report always renders. I will enable page ranges in the dialog, with bounds of 1 to 9999 since the page count is unknown before rendering. I will also pass the chosen pages on to renderReport.

I need a single place that turns a QPrinter into the pages to print: the printer's pageRanges when printRange is PageRange, and an empty QPageRanges, meaning all pages, otherwise. I will declare it as a free function in this header, next to the interfaces, so that print, the preview and tests can all share it. The header needs QPageRanges for that. If a range asks for pages the report lacks, renderReport probably throws ReportError. In that case the preview falls back to the whole report. The interface comments should mention that the chosen pages are what prints. Tests should check that the set-up returns a printer whose pages and layout actually print.